The last SCSI error is built from the sense data as if it were always fixed format, and from all 18 bytes of the buffer whatever the device actually sent. A drive that answers in descriptor format (response codes 0x72/0x73) gets a wrong sense key, ASC and ASCQ, and so can be judged failed or succeeded wrongly. Short sense data is padded with bytes the device never wrote. The last error and the success decision should come from the real sense key, ASC and ASCQ in either format, using only the bytes the device returned.

Today `CompleteCommand` takes `outcome.sense[2]` as the sense key and `sense[12]` and `sense[13]` as ASC and ASCQ. It packs them into `lastError_` and fails the command when the status is nonzero or that key byte is nonzero. `ScsiOutcome` holds only a status and the 18-byte buffer. Its comment promises fixed-format sense, and the back ends I know of copy the whole buffer in. So there are two faults. In descriptor format the key sits in the low four bits of byte 1 and ASC and ASCQ sit at bytes 2 and 3. We would report the ASC as the key and read zeros or stale bytes for the rest. A descriptor answer with key 0 and a nonzero ASC would also be failed. The second fault is that nothing says how many of the 18 bytes the device wrote.

I want a single free function in `orb::device` that takes a pointer and a length and returns key, ASC and ASCQ. It picks the layout from the response code with bit 7 masked off, because that bit only marks the information field as valid. Codes 0x70 and 0x71 use the fixed layout, and 0x72 and 0x73 use the descriptor layout. Any other code, including 0 and the vendor-specific 0x7F, gives all zeros. Every read goes through a bounded accessor, so a field past `length` reads as 0. A null pointer or zero length returns zeros. I could patch the format check straight into `CompleteCommand`, but a separate function can be tested on exact-size buffers, and other callers can reuse it.

For fixed format I keep the whole of byte 2 as the key, as today, so the existing case where the ILI bit lands in the last error still holds. For descriptor format I mask byte 1 to its low nibble, because its upper bits are reserved. `CompleteCommand` keeps its packing and its failure rule: status nonzero or key nonzero. The header comments need to say "sense key as ReadSenseFields gives it" rather than "sense key byte".

The length has to travel with the outcome. I add `senseLength` to `ScsiOutcome` and default it to `kScsiSenseLength`, so the simulated device and any back end that never sets it behave as before. The SPTI back end can take `SenseInfoLength` from the returned header, and the SG_IO back end can take `sb_len_wr`. Both clamp to the buffer size. `CompleteCommand` clamps again, so a bad length can never reach past the array. The VxD back end still needs a look to see whether it can report a real length or should keep the default.

The edge cases are truncations. Fixed sense cut at 14 bytes still has its ASCQ. At 13 it loses the ASCQ, at 12 it loses ASC and ASCQ, and at 2 it loses the key. Descriptor sense with only its 4-byte header is complete, and cut at 3, 2 or 1 bytes it loses fields from the end. If the sense is cut before the key, the status alone decides. With no sense at all, a good status succeeds.

For tests, I build each sense buffer as a vector of exactly the returned length. That way any read past it trips the address sanitizer instead of passing silently. A table covers:
- current and deferred codes in both formats
- the valid bit in both formats
- the kept flags in the fixed key byte
- the reserved bits masked in the descriptor key byte
- each truncation point
- the null pointer case
- codes 0, 0x7F and 0x74, which give zeros

The last-error table gains descriptor outcomes, including key 0 with an ASC succeeding as 0x00005E01. It also gains fixed outcomes shortened to 2, 8 and 0 bytes, to show that bytes past the length are ignored.